When a replacing output file cannot be fully set up, for instance because too many output files are being written at once, the constructor throws after the temporary file beside the target has already been created and opened. Its destructor never runs, so the handle stays open and the temporary file is left in the output directory. Every failure between creating the temporary file and finishing construction should instead close the handle and remove that file, while commit and Ctrl+C still behave as they do today. The fixed-size output keeps the same behaviour.

Today `ReplacingOutput` holds a raw `HANDLE file_`, a `fs::path temporary_` and an `std::optional<RemovalOnInterrupt> removal_`. Its constructor loops over random names with `CREATE_NEW` until a file opens, stores the name, and only after the loop does it register the name for Ctrl+C removal and then mark the handle for deletion. Cleanup lives in the hand-written destructor, which closes the handle and calls `DeleteFileW` on the temporary name. `StraightOutput` has the same raw-handle pattern: close in the destructor, `std::exchange` in `commit`.

The trouble is that registering the name can throw; the registration code raises "同时写的输出文件太多" when all 16 slots are in use. That throw happens inside the constructor, after the file is open but before it is marked for deletion, and a destructor is not run for an object whose constructor threw. So the handle leaks and the temporary file, which was never marked, stays on disk. Making the destructor more careful cannot fix this. Each resource has to own its own cleanup, so that members already built are torn down when the constructor throws.

I am adding a small `Handle` class that owns a `HANDLE` and closes it on `reset` and on destruction. I am also turning the registration into an owning temporary-name object. It registers the name, removes the file itself if registration fails, removes the file and withdraws the name when destroyed, and offers `keep()` for the committed case. With those in place, both hand-written destructors go away. I could wrap the constructor body in try/catch instead, but that would repeat the destructor's logic in a second place and would still leave `StraightOutput` using a bare handle.

Order matters. In the loop, as soon as a file opens I mark it for deletion first and only then build the temporary name, so a throw from registration leaves a file that the system deletes when the handle closes. For that to hold during unwinding, the handle must be destroyed before the name is removed. I therefore declare `temporary_` before `file_`: members are destroyed in reverse order, so the handle closes first (taking the marked file with it), and the name's own removal is a fallback. Inside the temporary-name destructor, the file is removed before its slot is withdrawn, so a Ctrl+C in between still finds it registered. The return value of `markForDeletion` in the constructor stays ignored; the registered name covers the case where the mark does not take effect, and that is the only reason the registration exists.

`commit` stays in the same sequence: clear the mark, close the handle, then `ReplaceFileW` or `MoveFileExW` from `temporary_->path()`. Only after a successful placement do I call `keep()` so that destruction does not delete the now-placed file. If placement fails, the name still owns the file and removes it. The registration code moves out of `RemovalOnInterrupt` into the new header, and the include changes with it. Separately, the compute thread pool gets the same treatment: a failed thread start must stop and join the threads already running instead of destroying joinable threads.

A test should fill all 16 registration slots, then construct one more replacing output. It should check that construction throws the too-many-files error and that no stray file remains in the target directory. Other tests should pin that an output destroyed without commit leaves no temporary file and an untouched target, that a committed output replaces or creates the target and leaves no temporary behind, and that a `StraightOutput` still writes in place and closes on commit.